The header with the editor declarations is out of line with the project's formatting in three places. The trailing comment on the sheet member of Editor does not line up with the comments on the neighbouring fields. The saveFailed comment in EditorMessage does not line up with the one on sheetReloadFailed. The scaleSheet declaration runs past the line-length limit. These should match what the formatter produces so that later edits don't carry unrelated whitespace churn.

The Editor struct aligns its trailing comments in a column. sheetStamp, sheetFailure and the members around them follow that column. The sheet member sits with a single space before its comment, so it breaks the block. EditorMessage has the same problem: saveFailed's comment starts right after the comma, while sheetReloadFailed's starts further right. The scaleSheet declaration is one long line, longer than its neighbours and probably over the configured column limit. It is the only parameter list here that needs wrapping. All three look like what happens when someone edits by hand and skips the formatter.

The fix is to pad the two comments out to their block's column and to break scaleSheet after the Bitmap& scaled parameter, with std::string& reason aligned under the first parameter. That is the wrapping style the formatter probably applies. I won't reword the comments or reorder anything, because the point is whitespace only. Nothing changes in behaviour, in the signatures or in the enum values, so callers and the scaleSheet definition need no update. There is nothing for a test to pin down beyond the build still succeeding and a formatter check on this file coming back clean.